The C++ sources no longer match the project's formatting style. Many lines are too long, and brace placement, short one-line functions and include order are inconsistent between files. Bring the whole tree into line with the style so the formatter check is clean and diffs stay readable. Behaviour must not change.

`contextoDe` joins up to two parts with ", ". The first is the receiver's class name with its quoted object name. The second is the event's type name, taken from `QMetaEnum::fromType<QEvent::Type>().valueToKey`. Both `arg` calls run past the tighter column limit the project now wants. The other files have the same problem. They also have opening braces after `namespace` on the same line, one-line function bodies, and an include that sits out of alphabetical order, like `labels/RegistroRotulo.h`. This is purely layout, so I will run the formatter over the tree rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the check would fail again.

For this function, the formatter moves `.arg(...)` onto its own continuation line. It also breaks the `valueToKey` call inside `QString::fromLatin1`. The string building, the conditions on `receptor` and `evento`, and the separator all stay exactly the same. The risk is small, but the formatter must not touch string literals. The concatenated SQL pieces in the tests have to keep their exact text and leading spaces. No new test is needed. The existing suites should still pass unchanged, and a formatting dry run over the tree should report no differences.